The fuzz harness for the LAN tethering code wraps long FUZZ_CHECK conditions with the && operator at the end of each line. Elsewhere in the project, continued boolean expressions begin the next line with the operator. The inconsistency makes the round-trip checks for Hello, ResourceBegin and DiscoveryDatagram answers harder to scan. It also makes them churn whenever the project's formatting is applied. The harness should follow the same wrapping as the rest of the codebase. Its behaviour must stay exactly the same.

In this harness, each round-trip check decodes a message, re-encodes it, decodes it again and compares the fields. For Hello, the identifier and manager text are compared truncated to Kept, and the profile-text count must match. For ResourceBegin, the transfer, description, profile text and size are compared. For the discovery answer, the identifier, manager text and listen port are compared. These conditions do not fit on one line. They currently break after each &&, so every continuation line starts with an operand rather than the operator. That is the only thing wrong. The other files moving with this appear to be a project-wide reformat to one column limit and one wrapping style. There, breaks come before binary operators and trailing comments are aligned, so this file has to match the same rules.

I am only moving the && to the start of each continuation line and keeping the continuation indented under the FUZZ_CHECK argument. Neither the order of the operands nor the grouping of the conjunctions changes, so short-circuit evaluation is identical. In particular, the null check on again still runs before any dereference, which matters for all three checks. I am not touching the loop over profileTexts, the comment about Kept, or the pairing-header check. I considered splitting each condition into several FUZZ_CHECK calls, but that would change what a failure reports. It would also stop guarding the dereferences behind again, so I am keeping the single combined checks.

No new test is needed, because this is formatting only. The harness should still build and run over the existing corpus without any new FUZZ_CHECK failures. Rerunning the formatter afterwards should report no further edits to this file.